The catalog code (sensor catalog, logical-channel settings, option list, setup bindings, backups, raw file I/O) builds its user-facing error messages from Russian string literals scattered inline across many functions. Some messages are repeated word for word in several places, and the ones that carry a file path or a system error are glued together by hand with "\r\n" and quotes. I want all of these messages to live in one place, with placeholder-based formatting for the variable parts. That makes them reviewable, consistent and translatable later, while the text a user sees stays the same.

In the sensor catalog file today, parseSensorCatalog hands failed() a literal Russian sentence for each way the input can be bad. The cases are a short header, too many categories, a damaged category record, too many sensors in a category, an unknown version when sensors are present, and a damaged sensor record. writeSensorCatalog sets errorText to a literal when the catalog exceeds its limits. When the catalog is empty it concatenates "Каталог датчиков пуст\r\n\"" + path + "\"". The same pattern runs through the slogic, option, setup and backup files, and catalog_io passes literals into systemError. Because of this there is no single inventory of messages. "Не удалось удалить файл" and "Не удалось переименовать файл" are duplicated across rotateCatalogBackup and prepareCatalogSave, each with its own hand-written path and strerror framing.

My plan is to move every message into a shared catalog_text namespace header and reference the messages by name, for example SensorFileShort, SensorTooManyCategories and SensorBadRecord. Messages that carry data go through a textArgs helper, which substitutes positional arguments into a template. It takes the path for the empty-catalog case, and the path plus strerror for the backup errors. I prefer this to keeping a local helper per file that does the concatenation. That approach would still leave the wording scattered and the "\r\n\"…\"" framing duplicated. It would also not let a future translation reorder the variable parts.

The edge cases are mostly about keeping behaviour identical. The templates have to reproduce the current line breaks and quoting, so that a message which used to read "…пуст\r\n\"<path>\"" comes out the same. The limit wording, "255 категорий или 255 датчиков", has to stay consistent with kMaxCategories and kMaxSensorsPerCategory. Otherwise the message and the check could drift apart. failed() and errorText both need to accept whatever type the constants are, probably const char* or a string view. The order of checks and the points where the functions return stay untouched, including writeSensorCatalog writing the file before it reports emptiness.

The sensor, slogic, option, option_box, setup and backup files need both new includes, and catalog_io needs catalog_texts.h. A test should assert that each parse failure returns the expected catalog_text constant, using a truncated header, an oversized count and a bad version. It should also check that the textArgs output for the empty-catalog and backup cases matches the previous concatenated strings exactly, including when the path contains a quote.